The dialog-texts test copies the delivered store into its temporary program folder with its own path-building code, and the other window tests each repeat the same code. The save-dialog screenshot also waits a fixed 50 ms for the columns to settle, so on a slow machine the picture can come out wrong. The store copy should work the same way in every test, and the screenshot should wait until the dialog has actually painted.

In initTestCase I build the path to lzdat.dll from LZ_APP_DIR and QFile::copy it into m_appDir. The main window, page commands and utilities tests hold near-identical copies of that code. I'm moving it into a shared DeliveredStore header. It has copyDeliveredStore(folder), which returns whether the copy worked, and deliveredStore() for the failure message. That keeps one place to change if the delivered store's location or name ever moves. Here the QVERIFY stays as it was, so a missing store still fails initTestCase before the window is built. I only pass m_appDir->path() now instead of a full file path. The helper is probably written so it supplies the file name itself, and I need to check that it does.

The screenshot in saveDialogColumnsShowTheirHeadings relies on QTest::qWait(50). That guesses how long the columns take to pick up the folder's widths. I'd rather wait for a real event: once the dialog has painted, the layout is settled. So a shared waitForPaint(dialog) goes in PaintWait, used under QVERIFY so a dialog that never paints fails the test instead of saving a stale picture. The date-format checks before it stay as they are.